The options dialog tests have grown into many small cases that each start the main window the same way and repeat the same steps. The first-run scenario is split in two, and so is "browsing during a run" versus "apply during a run". Nearly every message-box check spells out the "Error" title. I want fewer, longer scenarios that each tell one story: a first run, a run in progress, the refresh arrows, and a failed Apply. The behaviour they pin down should stay the same. The suite should be quicker to read and cheaper to keep in step with the dialog.

Today the fixture's StartMain always writes the settings file before calling Form_Load. Each first-run test therefore skips it and repeats Form_Load and the clearing of the dialog boxes by hand. ExpectOneBox takes a title every time, and every call in this file passes "Error". I can give StartMain a flag that leaves the settings file unwritten, and give ExpectOneBox a default title of "Error". The first-run tests then start and check boxes the same way as the others, and any box with another title can still name it.

There are two first-run tests. One checks that Apply refuses a folder that is not a save folder, then accepts one and enables Load and Run. The other sets up a fake home whose last SaveFolderCandidates entry exists, and checks that the dialog opens on the current folder until saves appear there, then opens on that folder and drive. These are one player's story, so I join them. The refused Apply comes first, while the candidate folder is still empty, and there I also check that Dir1 starts at the current path. Then I write the three Hero files, reopen the dialog, check Dir1 and Drive1, and carry on to the successful Apply. The joined test drops the Cancel path with its "60" refresh text and its "nothing saved" checks. I accept that loss in exchange for one clear sequence. I also drop the ASSERT that the candidate list is not empty, because calling back() already assumes it.

Browsing during a run and applying during a run share a StartMain and a started timer. The browsing half ends with a snapshot in history_ and the stored settings unchanged. The apply half can follow in the same test. It picks the "other" copy of Hero with an older stamp, sets 100, and applies. Then it checks the interval of 1526, that the timer is enabled, and the new SaveGameDir. After 66 ticks, history_ must still hold only one entry, not be empty, because the browsing half already left one there. That earlier snapshot is named from the clock. So I move the fake clock's minute to 5 first. Otherwise a second snapshot would share the earlier name and might be missed by the count. In the browsing half I click the up arrow before changing folders and stop checking edited().SnapshotDir and the mid-browse applied(). The final applied() equal to stored after Cancel still covers both.

The refresh box test does two jobs. It types "1234" and expects "123", and it empties the box for the integer and missing-options boxes. The three-character limit is still asserted by the "500" text in the run scenario. So the emptying part fits naturally at the head of the failed-Apply test, which already feeds "-5" and "x". I rename that test to say the timer is kept too. Its check of a 60000 interval stays, and I no longer assert applied() equals stored inside the dialog there. The arrows test keeps its five before/up/after cases as inline tuples, with a local reference to Text1, and still ends on the 999 message.

Edge cases to keep in mind: the candidate path is built from the environment and registry, so it differs by platform. The test must not assume which entry holds the saves, only that the last one is used. The "Hero.map" lower-case name and the touched stamp of 3600 stay as they are, since the stamp is what keeps the other folder from looking changed.

In the end the tests should pin down four things. A first run opens on a found save folder, refuses a non-save folder without writing the file, and applies a valid one. Browsing changes nothing until Apply, and Apply re-arms the timer at once and compares stamps of the new folder. The arrows stay between 0 and 999. A failed Apply leaves the file, the timer and the dialog as they were.